Navigation and network-wait hooks are still plain optional hook tables. Callers in the navigation code have to null-check each entry, such as open_recent, open_find and recent_refresh, before calling it. They should follow the provider pattern the other hook families use, so callers can invoke them directly.

Right now NavHooks and NetWaitHooks are listed in for_each_table alongside ordinary hook tables like CalcFileHooks and FindHooks. The nav code reaches them through nav_hooks() and guards every call with an "if (nav_hooks().x)" check. Families like EraseHooks, VideoHooks and TransitionHooks are instead registered in kProviderRows with an "installed" flag. Their callers go through provider<T>() without any guard. I'm moving NavHooks (installed by ui: nav_windows) and NetWaitHooks (ui: cursor) into kProviderRows and removing them from the table list. The alternative is to keep the null checks and leave these two inconsistent with the rest, so I'm not doing that.

The nav callers in choose_page and nav_page_entered change to provider<NavHooks>(). The net_wait_hooks() users elsewhere probably need the same treatment, and I still have to look at them. One behaviour needs care. Unguarded calls are only correct if the provider mechanism ensures an installed implementation exists, or supplies a safe default. A test should check that kNavRecent and kNavFind still set acted, and that recent_refresh fires only when hist_add returns true.